Asking which discs a band has means scanning the whole disc file and comparing every record's band id. The promotion and media code now asks about a band's latest disc often, so this full scan is slow. A disc index needs the record file to report which records' band field changed. It also needs a way to tell a file apart from one reopened later. Without both, the index would go stale or match the wrong file.

Today RecordFile::writeRaw checks the record number, grows data_ with zeros when the record lies past the end, copies the bytes in and sets dirty_. Nothing records which records changed, so any index kept over a field has to rescan the file. forEachBandDisc does exactly that, reading bandId from every record. I want writeRaw to note a record's number when the watched byte range differs from what the file held. A record beyond the current data_ size counts as changed. I compare with memcmp before the copy, while the old bytes are still in place. The check is skipped unless noteLen_ is set and noteAt_ + noteLen_ fits within the record length, so a bad range never reads past the record. Noting in the write path costs far less than diffing whole files later.

The index also has to know it is still looking at the same file. A store may reopen a file at the same slot, so a pointer or slot number is not enough. I give each RecordFile a serial from a static atomic counter in the constructor; it is atomic in case files are opened from more than one thread. Tests should check four things. A write that leaves the watched bytes unchanged notes nothing. Appending a record notes it. takeNoted returns the numbers oldest first and then empties the list. Two files opened one after the other get different serials.